Update runs in the program, whether from the main window or the station, leave no record once they end. When a charger update goes wrong, there is nothing to look at afterwards. Each run should be appended to an update log, by default in the user's data folder. The user should be able to point the log elsewhere with CRENOVIX_UPDATE_LOG and switch it off with CRENOVIX_NO_UPDATE_LOG. If the chosen place cannot take a log, the user should see a warning.

Right now CProgramServices hands the window and the station their services: clock, seeds, the devices-changed poll and so on. None of it carries a place to record runs. The run job and both service structs are getting an IUpdateLog pointer, and the platforms are getting OpenUpdateLog, so the program services need to own that log and pass it on. I'll keep it as a unique_ptr member so it outlives both front ends. WindowServices and StationServices will hand out a raw pointer to it, which stays nullptr when logging is off. The settings are environment variables, the same as CRENOVIX_SIMULATE, so I'll add constants for both names next to kDemoPollMs.

UseUpdateLog takes the two raw getenv results so the entry code stays trivial. A nullptr or empty path means the default place. The off setting disables the log when it is set to anything other than empty or "0". When the platform cannot open the path (a directory, a FIFO, no data folder), the method returns warning text and leaves the log null, so the window still runs, just without a log. It should be called before MoveToWritableDirectory so that relative paths resolve against the user's directory. Tests should pin down each case of the off setting, the fallback to the default when the path is null, and the warning together with the null log when opening fails.